The LogwardenTab column list is spelled out separately in several places: the table definition, the record set's field bindings, and the streaming query. These can drift apart without anyone noticing. The columns should be defined once, so every reader and writer agrees on names and order.

Today ForEach builds its SELECT from a hand-written list: ID, CallSign, Name and so on through eMailAddr, with only "Date" quoted. The callback then reads fields by position. CLogwardenSet binds the same names in its own constructor, and PrepareDatabase has its own CREATE TABLE text. If anyone adds or reorders a column in one place, ForEach silently reads the wrong field into the wrong member.

I am moving to a single ordered column table with each column's definition, plus a helper that quotes every name and joins them. ForEach formats "SELECT %1 FROM %2" from that helper and the table name. Quoting every name, not just Date, stops any other column from clashing with a keyword. The positional reads below the SELECT must still follow the table's order, so I am adding a comment to say so. The record set bindings and the table creation need to come from the same list. A test should stream a stored record back and check that every field lands in the matching member, including Date and the integer flags.